"Exécuter n fois" given a list of commands goes wrong after the first pass. Once those commands have moved objects, the later passes run whatever objects now sit at the old numbers. Every pass should run the same listed commands, wherever they have moved to.

Today executeListeDeCommandes copies the list into suivie. A SuiviDesNumeros callback rewrites those numbers on each renumbering, so within one call every entry follows its command, and an entry whose command was deleted becomes 0 and is skipped. But executeCommandes loops fois times and calls the function afresh each time. So each pass starts again from the original numbers. Renumbering from earlier passes is lost, for example an iteration that puts itself after its copies, taking the later commands with it. The next pass then runs the wrong objects.

I could have the caller carry the updated list from one call to the next. That would mean exposing the tracked numbers, and the tracking already lives inside this function. So I move the pass loop inside, under the same SuiviDesNumeros, and give fois a default of 1 so other callers probably keep their behaviour. A deleted entry stays 0 across every later pass, and fois of 0 runs nothing. A test should run a list holding a self-copying iteration followed by another command twice, and check that the second pass runs those same commands.